A page can build menu trees of unbounded depth, and it can also put one submenu into its parent many times over several levels. A few resources then expand into millions of widgets when the tray or menu bar builds them. Menus should refuse trees that nest too deep or show too many items. Items count once for each place they sit, and there is also a cap on what all tray icons and menu bars of a page show together.

Today the only limit is kMaxMenuItems per menu, along with the insert rules that keep menus finite and acyclic. A node can still appear many times in one parent, and at several levels. The number of items actually shown is therefore the product of those repeats. With 64 copies per level over five levels that is 64^5. I want a depth limit of 8 submenu levels and a limit of 512 items shown across a whole tree. Items count as shown, not as held. I also want a separate cap of 512 on what a page's tray icons and menu bars display together, because each change to the menus rebuilds all of them.

Counting must not itself blow up. I plan to memoize per node pointer in a map and saturate the counts at just past each limit. The header declares check_menu_trees over a span of nodes, so one memo map serves every node the page holds. It also declares menu_tree_items, so callers can sum what each tray menu and menu bar shows, and check_shown_menu_items. On the caller side, make and insert run the tree check. Insert also checks the shown total and undoes the inserted items when a check refuses them.

Tests should cover four cases. A chain exactly 8 deep passes and one level more fails with the depth message. Shared nodes expand to 520 and fail, while 455 passes. The shown-items cap holds at exactly 512 and fails at 513. The 64^5 case fails, and the saturated memoized count should keep that check fast.